The report's page 2 is called "specifications" throughout the code: in the page-drawing doc comment, the report model, the drawing function and the builder. Its tables actually hold each wall's collector, air handling and other inputs. I want the naming and comments to describe what the page holds. The printed title should stay as it is.

Today DrawReportPage's comment says page 2 draws "the specifications". The report struct backs that page with specTitle and the specs array, sized by kReportSpecTables. DrawSpecifications draws it and FillSpecs fills it. The six tables are energy, building, collector, bypass, fan and ducting inputs, one row per wall, so "specifications" tells a reader little. I will rename the page's members, its constant, its draw function and its fill function around "wall tables". I will reword the comments to speak of the walls' collector and air handling data. The printed title string "SOLAR HEATING SYSTEM SPECIFICATIONS" stays as it is, so the output does not change.

This is naming only. The table count stays six, and the page layout and row-spacing math stay the same. Every use has to move together or the build breaks: the drawing code, the builder and the report header. I will also rename a local called spec in LiveValue to desc, so "spec" is not left meaning two things. A test should confirm that page 2 still prints the same title, the same six tables and one row per wall.